The manual drawing tools have line, text and stylus-move buttons, but no "座標追加ﾌﾟﾛｯﾄ" (coordinate-add plot). Users who need to place a mark, optionally with a text label, at exact X/Y coordinates have no way to do it from this panel. They should get a plot dialog where they choose the mark and dot stockers, the text and mark sizes, one of 15 mark shapes and one of eight label positions around the mark, then type the label and the coordinates. It should open from its own button, placed among the other manual tools.

Right now this file builds dialog templates in code with user::DialogTemplateBuilder. It registers them once from ManualDlg_RegisterTemplates through RegisterLine, RegisterStr and RegisterStylus. ManualDlg_Register then wires the toolbar buttons through a local add helper: line and text with false as the last argument, stylus with true. There is no template and no button for coordinate plotting. The need is a fourth dialog that follows the same pattern, not a new mechanism.

I'll add a RegisterPlot that builds the template with the same builder, so it uses the same kPopup style, the "ＭＳ ゴシック" 12 font and the same kLabel, kList and kEdit styles as its siblings. A resource-file dialog would split layout conventions for no gain. The top left holds label/control pairs: two combo boxes for the mark and dot stockers, and two small edits for text size and mark size. The text-position choice goes on the right as a 3×3 grid with the centre cell skipped. That gives eight radios numbered in reading order from kPlotPosition1. Under those, a group box holds 15 mark radios in three rows of five, numbered from kPlotMark1. Each radio is only 10 units wide on a 36-unit pitch, which leaves room to the right for the mark picture. The dialog code probably paints those pictures; I need to confirm that. The bottom two rows hold the text edit, the X and Y edits, and 開始 (IDOK, the default button) and 閉じる (IDCANCEL).

Radio grouping is the edge case that matters. The first radio of each set gets WS_GROUP | WS_TABSTOP, so the positions and the marks form two separate groups. The kPlotText edit also carries WS_GROUP so that the mark group ends at the last mark and doesn't run on into the edits. Because I compute IDs as a base plus an offset, kPlotPosition1 through its eighth value and kPlotMark1 through its fifteenth must be contiguous and must not collide in the header. I need to check that when I define them. The coordinates are cast to short because the builder probably takes shorts.

Other pieces have to land with this. I need a manual_plot.h that declares ManualPlot and the template and control IDs. I need a ManualCore_EchoMark so the plot can echo a mark while it is being placed. It packs the double size into two int32 halves for DB_PUT_ATT_MARK. The plot also writes a text label, so I'm pulling the text-element setup out of ManualStr_Draw into a shared ManualElement_Text and having ManualStr_Draw call it. That avoids a second copy of the field assignments. One thing to check is that the helper's strnlen cap of 80 matches kManualTextRoom, which the old inline code used. Otherwise the text tool's behaviour shifts quietly.

In ManualDlg_Register I'm adding the plot button between text and stylus. I'm passing true as the last argument, matching stylus rather than line and text. The exact meaning of that flag is something I should re-read in add before relying on it. RegisterPlot also has to be called inside the same one-time registration callback as the others, or the template lookup fails when the button is pressed.

A test should pin down several things. The plot template should be registered under kManualPlotTemplate with the expected count of controls, including eight position radios and fifteen mark radios. WS_GROUP should sit exactly on the first position radio, the first mark radio and the text edit. IDOK should be the default push button. The button should register with the label "座標追加ﾌﾟﾛｯﾄ". A regression check should confirm that ManualStr_Draw produces the same text element as before the refactor. Another should confirm that ManualCore_EchoMark round-trips the mark size through its two halves.